In the station window, the "not ready" error box can be raised from a timer or a cable event, and today it waits for OK inside a nested event loop. While the user reads it, cables can be pulled or plugged and ports can fall due, so rows change under the open box. Each affected port should be refused exactly once, in its own row. The test dialogs must be able to reproduce that situation.

The test double `ScriptedDialogs` only records `error()` as a message and returns at once, so a test never sees the events a real modal box would let through while it is open. The station code is moving from a modal `error` to a non-waiting `openError` for the not-ready reason. Without a way to simulate the nested loop, I can't show the bug or show that it is gone. I add a one-shot `std::function` hook, `whileModalError`. `error()` runs it once, cleared through `std::exchange` so it can't re-enter, and that stands for what the nested loop would dispatch. `openError()` also records an "error" message, but it deliberately does not run the hook, because no loop runs.

If the code under test still calls `error()`, the cable changes happen inside the call, and the test should catch a duplicate box or a wrong row. If it calls `openError()`, the test runs the leftover hook itself afterwards. The test should then pin down one message, two rows marked Failed, each row's text equal to that message, and the failure counter reading two.